When the filter is initialized from the database, the refill runs before the page's controls show the loaded lists and stored criteria. The refill reads those controls, so it can work from stale or empty values. The controls need to show the loaded filter before the refill runs.

Today InitializeFilter reads the lists from FDatabase and resets the criteria. When there are stored settings, it loads the criteria through LoadCriteria instead. It then stores them in FCriteria and calls UpdateFilter, which asks for a refill. Only after that does it return the pair to the caller, and the caller probably fills the page's controls at that point. The refill reads those controls, so it sees whatever they held before, not the loaded filter.

Running UpdateFilter later from every caller would spread the ordering rule around. I'd rather pass an optional callback, TShowFilter, that runs after FCriteria is set and before UpdateFilter. It defaults to empty, so existing callers keep working, and the empty case must skip the call. The header comment needs to describe the new order. The callers that own the page should pass a lambda that fills the controls; I still need to check where they are. A test should confirm that Show receives the loaded lists and criteria and runs before the refill request.